In a multi-select file list, pressing Space toggles the file at the caret on screen, but under Wine the toggle is never reported. The next sync from the data then quietly undoes it. Space toggles should stick and reach the app like a click does.

The list forwards user actions through userEvent, which copies each row's selection and the caret into m_data before raising the event. That path only runs when the control notifies us. Wine's listbox changes the selection on VK_SPACE but sends no LBN_SELCHANGE. So m_data still holds the old selection, and the next sync pushes it back over what the user did. I'm overriding onMessage so the base handler runs first and does the toggle. After it, on a Space keydown, I compare the control's isSelected against m_data.selection() and call userEvent(Click) only if something differs.

I use the comparison instead of firing on every Space press. That way Windows, which does notify, probably doesn't get a spurious second event once its own LBN_SELCHANGE handling has synced the data. It also means Space on a single-select list that changes nothing stays quiet. The stored vector may be shorter than count(), so rows past its end count as unselected. I skip the whole thing when m_host is detached. A test should press Space on a row and check that the data selection changes and survives a later sync. It should also check that a Space press with no selection change raises no event.